The bad-usage test for the match command builds its command lines by pasting the example declaration into a string and splitting it at spaces. If that value contains a space, the test passes the wrong arguments. Each case should reach the tool with its arguments intact.

Right now RejectsBadUsage loops over whole command-line strings and turns each into arguments with words(), which splits at single spaces and does no quoting. Three of those strings have exampleDeclaration joined onto the end. It is probably a file path, perhaps in a temporary folder. If it ever contains a space, it gets split into extra arguments. Then the test checks for exit status 2 on an argument list nobody meant to write, and the case can pass for the wrong reason. The failure message also prints the joined string, not the real arguments.

I'll write each case as an explicit argument list to runLumoraTool instead, keeping the same five usages and the expected exit status 2. That means dropping the loop and the << usage message, since each expectation now stands on its own line. The codesign and scan tests join signedPath, unsignedPath and anchor into strings the same way, so they need the same treatment. I'll also tighten the comment on words() to say its input should hold only literal words and no path.